Score rows are supposed to behave as a plain value, but assigning a set of rows to itself passes the same buffer to memcpy as both source and destination, which is undefined behaviour. Nothing tests that copies and assignments, including self-assignment, keep every row intact, even for a full set such as the 29 hand. Separately, the slow, plain reference counting used to check the fast counter is private to one test file, so other tests cannot check against it. Copying should be well defined and tested, and the reference counting should be usable from other tests.

The scorer tests define `plainCount` locally, just above `expectSameCount`. It counts a hand the slow way: it walks every subset for fifteens, finds the longest run by calling `RunLength` on each subset's ranks, then adds pairs, flush and nobs, and fills rows with the same description and points texts the fast counting uses. `expectSameCount` compares `ComputeHand` against it field by field. The checker is useful beyond this file. The discard ranking is moving into game and now leans on shared counting helpers, so a test there would probably want to compare against the same plain count. Keeping a private copy per test file would invite the copies to drift apart.

I'll move the function into a test-support header under tests/game, in a `testing_support` namespace. This file will include that header and call `testing_support::plainCount`. The body moves unchanged, so the comparisons do exactly what they did before. The new header needs its own includes for the pieces the function uses. I still need to check that nothing else in this file relied on the local definition.

The other problem is in `ScoreRows`. Its hand-written copy constructor and copy assignment `memcpy` the first `size_` rows out of the raw byte storage. On self-assignment, source and destination are the same pointer, and overlapping memcpy is undefined even when the regions are identical. `ScoreRow` is asserted trivially copyable and trivially destructible, and the storage is an aligned `std::byte` array. So I can drop both special members and the `<cstring>` include, and let the implicit copy take the whole storage along with `size_`.

The alternative would be to keep the custom members and add a self-check or switch to `memmove`. That keeps code whose only purpose was to avoid copying bytes past `size_`. It also leaves a user-defined member that can go wrong again. The implicit copy moves a fixed 720-odd bytes, which is not cheap next to counting. The header comment should say why the storage is left unwritten, which is the counting speed, and that copying the whole storage copies the rows, onto itself too. While there, I'll qualify the placement new as `::new` with a `void*` cast and rename the friend writer to `RowWriter`.

The test has to pin down copying at full capacity, because that is where a size or offset slip would show. The 29 hand fills the capacity: 5C 5D 5H with JS and the 5S starter, counted as neither crib nor final, gives 15 rows. The test copy-constructs from `count.Rows` and self-assigns through a reference, so the compiler does not flag a plain `x = x`. It also default-constructs a second value and assigns into it. Both must report size 15, and each row's `Shown`, `Description` and `PointsText` must match the source row.

The string views point at static text, so equal views after a copy are expected rather than a coincidence. Comparing all three fields per index catches misplaced or shifted rows as well as lost ones. Running the test under a sanitizer build would probably flag the old self-copy, while the new code should pass without complaint.